The Milky Way map tool draws its backgrounds from a separate copy of the galaxy model, so its sky can drift from what the program renders. The tool should march rays through the program's own model, and its infrared picture needs thinner dust. No other caller should change.

Today march_galaxy_ray takes an observer, a unit galactic direction and a base step. It walks the ellipsoid chord, accumulating light and adding dust_step to tau at each step, and it stops once tau exceeds MAX_TAU. The map tool keeps its own densities and march, probably a copy of this. To use the shared marcher for the infrared picture, I need a way to scale the dust down, since that picture thins it tenfold.

I add a trailing float dust_scale that multiplies each dust_step contribution. Its default of 1 keeps every existing call in the program unchanged. The tool passes 0.1 for infrared and leaves it at the default for the stars and halpha maps. A separate thinned-dust path would only duplicate the march. The dust_scale factor feeds into tau, so with thinner dust the MAX_TAU cutoff is reached later and rays march further. Tests should check that a scale of 1 gives the same result as before, that a scale of 0 gives full transmittance, and that smaller scales raise transmittance.